The program's startup code sits in the executable's entry point, where tests cannot reach it. Move startup into the library so it can be tested, and keep the command handlers that save and load sessions building and behaving as before.

Today the command handlers include the placeholder header pending_mainwindow.h. SessionFile loads a session through LoadSession(DocTabs&, const wchar_t*), which is declared in the pending handlers header and passed *state.docTabs. The open-dialog branch already checks state.docTabs before calling it. Startup is moving behind an OvrikWinMain in startup.h, with the real main window in main_window.h. So the old LoadSession stub and its declaration go away. A new pending_startup unit now holds stubs such as LoadSession(DocTabs*, const wchar_t*), which takes a pointer.

In this file I swap the include to frame/main_window.h, add frame/pending_startup.h, and pass state.docTabs straight through. I keep the existing null check rather than relying on the callee to handle a null pointer. SaveSession is left unchanged here. The sibling handler files need the same include swap. The menu code must now treat g_menuIconCache as possibly null. A test should check that the entry point still initialises and runs through OvrikWinMain, and that loading a session with no tabs does nothing.